The average character width the canvas reports in its text metrics is wrong for ordinary TrueType faces. So is the stretch it applies when a logical font asks for a specific width: text comes out at the wrong width. The metafile converter also ignores a requested font width when measuring text. Both should use the face's real OS/2 average character width, falling back to the width of "x" when the table lacks it. Then reported metrics and stretched text match what a device context would give.

The canvas reads the average width in a local helper, AverageCharWidth. It opens the OS/2 table, skips two bytes and reads xAvgCharWidth with TByteReader::I16LE. Sfnt fields are big-endian, so the value comes out byte-swapped. It is either a nonsense width or, when the swapped value is not positive, the "x" advance fallback. Both Font(), when computing stretch_, and TextMetrics(), for aveCharWidth, go through it. The metafile parser's FontAverageWidth decodes the same field big-endian by hand and returns 0 without the table. So the project has two readers that disagree.

Rather than fix the byte order in place, I want one definition on the face. TFontMetrics gains an averageWidth that ReadMetrics fills from OS/2 with the existing big-endian I16At. The constructor replaces a non-positive value with the advance of "x". The canvas then uses face->Metrics().averageWidth, and the ByteReader include goes away. FontAverageWidth reads the same field. Its TextExtent also gets a width scale: the requested width over the natural average, or 1 when the width is 0 or that ratio falls outside a sane range. I still need to check that I16At returns 0 on an OS/2 table shorter than four bytes, so the fallback applies there.

A test should set faces at a height of -2048, where the em equals their 2048 units. It checks that aveCharWidth equals the known xAvgCharWidth of Liberation Serif, Liberation Sans and DejaVu Sans. Asking for half that width should shrink a text extent proportionally. In the existing width test, the requested width is a whole unit but the face's average is not, so its extent tolerance should scale with that rounding.